The voice latency benchmark gives numbers that are noisy and too high, and the recogniser sometimes mishears the synthesised sentences. When the machine is busy, the spoken test input gets gaps in it. The measured "our path" time also picks up stale output and coarse polling delay. The measurements need to be trustworthy, so that the real reply latency of our side can be judged.

Right now `say_into_microphone` plays the flite WAV with `paplay --device=mic`, and paplay inherits whatever `PULSE_LATENCY_MSEC` the environment sets. With a low latency, a loaded machine leaves holes in the playback, and the model mishears the words. I'll unset that variable for the paplay call only, using `env -u`, so PulseAudio picks its default buffer. The test input gets played smoothly, and nothing else is affected. On the output side, `wait_voice` polls every 50 ms, which adds up to that much error to every reply timestamp. I'll cut the poll to 5 ms.

The benchmark clears old audio by calling `wait_voice(0, 0s)` before it speaks. That is an odd way to flush, and it happens at the wrong moment. Whatever the speaker picks up between then and `response.created` still counts. I'll add an explicit `discard()` on `SpeakerRecorder` that just drains `take_bytes()`, and declare it in the header. The benchmark will call it after `response.created`. Output stays quiet until the reply's first packet, so nothing real is lost. The printed labels should also say the clock starts at VAD end of turn, and that the 800 ms of trailing silence is not included.